A run currently picks up its settings, such as the program directory, implicitly instead of having them handed to it, and host path mapping likewise assumes that directory without being told. That makes it hard to see what configuration a run uses and hard to run one with different settings. Every run should be built from an explicitly supplied settings value, and host path mapping should take the program directory it maps. The run-frame tests should keep their current behaviour and use the project's shared run-test setup rather than their own copy of it.

Today the RunFrame fixture derives straight from testing::Test and owns a memory_platform called mem plus an optional run_context. SetUp puts private_tmp into mem's TMPDIR and emplaces the run. TearDown first calls the_run->use(mem), because a test may have put a wrapper in front and that wrapper is gone by then, and then resets the run. restart() chains TearDown, a fresh memory_platform and SetUp so table-driven tests can start each row on a clean host. Several tests also build a local run_context from their own platform: undeletable_files, read_only_medium, fault_platform wrappers and the counted platform in the pause test. The directory-mapping test calls host_platform().host_path with just the name, buffer and capacity.

Once run_context requires a settings argument, every construction site has to supply one. For these tests survey::SETTINGS is the obvious value, since it is what production would use and none of them needs anything else. Likewise host_path now takes the program directory as its first argument, so the mapping test passes survey::SETTINGS.program_directory and otherwise checks the same fits flag and resulting path.

Rather than teach the fixture's own SetUp how to build a run with settings, I want it to use the shared memory-backed run test base from the support headers. That base probably owns a memory_platform named host and offers end_run and restart, constructing the run with the proper settings in one place. Keeping a hand-rolled copy here would mean two places to update whenever run_context's constructor changes again. The fixture then needs only its TMPDIR twist. I'll add a helper that ends any current run, replaces host with a fresh memory_platform, sets TMPDIR and restarts, and call it from the constructor and at the top of each table row in OpenStatuses and CloseStatuses, where restart() was used. The name restart is taken by the base, so the helper needs a different one.

To keep test bodies untouched I'll bind mem as a reference to host. The base is constructed before derived members, so the reference binds to a live object, and because start_on_a_fresh_host reassigns host rather than replacing it, mem stays valid across rows. The helper calls end_run before any run exists when called from the constructor, so end_run has to cope with nothing running; I should check that. I also need to confirm the base's end_run still does what TearDown did with use(mem), pointing the run back at the plain host before destroying it, since some tests install wrappers in front of it. Whether the base's teardown ends the run at the right time also deserves a look.

Tests that construct their own run_context while the fixture's run is alive already did so before, so nothing new arises there; they only gain the settings argument. file_exists and file_data keep reading through mem and the same host_file.

For verification, the existing tables already pin the behaviour: open and close statuses per row on a fresh host, the read-only and undeletable hosts, each failing host call mapping to its status, the pause behaviour, and the program-directory mapping with its capacity limits. All should pass unchanged apart from the settings plumbing. It would be worth confirming that each row really starts clean, meaning no file left over from the previous row, which OpenStatuses' prepare step already depends on.